The main window's test access class reaches deep into the window's private state: its frame buffer sizes, pending-frame counter, decoded image, resolution list and device-list helpers. It also calls the paint handler directly. The window is being split so that the frame hand-off, the per-camera settings and the device list each live in their own object. The test hook should follow that split. Tests should reach the live frame and the settings through those objects, not through a long list of forwarding accessors, so that the hook and the tests keep up with the window's new structure.

Today MainWindowTestAccess is a friend helper with eighteen one-line forwarders into MainWindow's privates. There are m_pendingFrames, m_frameBytes, m_bufSize, m_frameWidth, m_frameHeight, m_frameImage, m_imageWidth and m_imageHeight for the preview. There are Contain_of, Remove_of, AddDevice, MaskDevice and EnableWidgets for device handling, and a paint() that builds a QPaintEvent and calls paintEvent. The window now keeps its frame hand-off in a LatestFrame member m_frame, its per-camera choices in a CameraSettings m_settings bound to m_fileArgv, and its devices in a DeviceList m_devList. Most of those fields no longer exist on the window, so the accessors cannot compile as they are.

Rather than re-forward each field through the new members, I hand out const references to the objects themselves. frame() returns m_frame and settings() returns m_settings. LatestFrame already exposes pendingFrames, frameBytes, bufferSize, frameSize, imageSize and imageFrameSize for tests and traces, so the preview tests call those directly, through a small latest() helper in the test class. devices() stays mutable but now goes through m_devList.records(). fileArgv() stays for tests that preset values the settings object would refuse, and I note that beside it. curResNo stays.

I drop resList and the device-helper forwarders here. Any test that used them probably needs to move to exercising DeviceList directly; I still need to check which tests call them. I also drop paint(), which was meant to run the frame-lock section off the GUI thread. That is LatestFrame's job now, so a concurrency test can call TakeForPaint on a LatestFrame without a window. Without paint() the QPaintEvent include goes too. The tests that matter should pin down that only one frame waits at a time, that a frame arriving meanwhile changes nothing, and that grabbing clears the pending count and a repaint does not raise it. A frame that does not decode must leave the previous picture and byte count in place.